Every kavtamor subcommand that rejects bad arguments builds its own copy of the usage-error output: the subcommand name, the message, then the help text, exiting with 2. These copies can drift apart. The presets command should share one consistent usage-error path with the other subcommands.

In runPresetsCommand the check for a parser error or leftover positionals prints "kavtamor presets: <message>" to stderr, a blank line, then kPresetsHelp, and returns 2. The message is either args.error() or "no arguments expected". runInfoCommand does exactly the same with its own name and kInfoHelp, and the other subcommands probably do too. I want one helper, usageError, that takes the subcommand name, the message as a std::string and the help text, prints the same format and returns 2. The caller can then just return its result.

Passing args.error() as a string rather than c_str() makes the ternary convert the literal to std::string, matching usageError's message parameter. Any change to the format, or to the exit status, now happens in one place. I still need to check any remaining subcommands and move them over too. A test should pin the exact stderr text and exit code 2 for both branches of the check: a stray positional, and an unknown option that sets args.error().